The settings reader's documented rule, that an integer value "that is not a number" counts as absent, is too vague. Nobody can tell whether a value with blanks around it, such as " 42 ", or a hex value like "0x10" is accepted. The accepted form should be stated exactly and pinned by a test, so the behaviour cannot drift unnoticed.

The header comment says a value is taken exactly as it stands after the first "=", blanks included, and then only that a non-numeric integer or Boolean counts as absent. The existing test case checks just "-1" and "+640", so signs are covered but blanks and other notations are not. What the reader actually does with " 42 " or "0x10" probably comes from the conversion routine it uses, and I still need to check that against the wording I settle on. I want the rule written as: a signed 32-bit decimal number, blanks around it allowed; anything else counts as absent.

Rather than adding a new test, I'm extending the existing case that already exercises integer parsing. "MinWidth= 42 " must yield 42, and "MinHeight=0x10" must yield the reader's default, which the test expects to be 0. That second check shows hex is not read as 16, but since the default is 0 it cannot tell refusal from a cut to a leading 0. Values outside the 32-bit range fall under the same wording but remain untested for now.